The GIF fuzz harness is wordier than it needs to be. It holds a named FILE pointer it has no use for, pulls in headers the shared fuzz helper already brings, and wraps its size checks in an if-block. It should be tidied to match the other fuzz targets while checking exactly the same properties.

Today the harness opens the input, keeps the raw pointer in a local `file`, and calls ReadGifSize on it. It checks that success happens exactly when the input has at least 10 bytes and starts with "GIF8". On success it checks Width and Height against the little-endian words at offsets 6–7 and 8–9. The shared helper header now includes <cstdint> and <cstdio> itself, and OpenInput returns a unique_ptr with a lambda deleter. So I can drop those two includes here, keep <cstring> for memcmp, and pass input.get() directly. The deleter type never appears in this file, so `auto` is all I need.

I'll fold the two conditional checks into one FUZZ_CHECK of the form `!found || (...)`. The short-circuit matters: reading data[6..9] stays guarded by `found`, and `found` implies size ≥ 10, so the same bytes stay in bounds as before. The first assertion is untouched. Behaviour should be identical: the same inputs pass and the same inputs crash. The JPEG, layout and fit-box harnesses get the same tidying.